Destroying a form is not clean: by the time the form's own destructor runs, whatever a derived form added is already gone, yet its child windows are still torn down afterwards, and what the window system reports meanwhile can still reach the half-destroyed form. Destruction should stay silent.

Today ~TCustomForm only removes the form from liveForms(). Each control's native peer is freed later, when its own object dies, so the form's peer and its children's peers outlive the derived part of the form. Any message that comes while those windows go can land in intfDispatch or intfClick, whose targets are partly destroyed. I want a protected TWinControl::DestroyPeers that the form calls first in its destructor, while the tree is still whole. It first moves its own peer_ into a local, so nothing reaches the control. Then it walks the children in reverse. Containers recurse. Plain controls get DestroyPeer. Finally it drops its own peer.

Taking the peer first, rather than just freeing children first, is what cuts the back-channel. Later DestroyPeer calls on an empty peer_ should be harmless, since it only resets a unique_ptr. I am also dropping the catch-all in intfClick, intfDispatch and intfDropFiles, and trimming the comments to match. Where exceptions get reported instead still needs a look. A test should destroy a form whose backend emits messages during child teardown, and check that none reach the form and that children go before the parent.